When a long job runs in the wait window and the user presses Abort, the cancellation has to take effect at the next progress report between batches. No further batches should run, the job should report that it did not finish, and the window should close. This needs a regression test.

The wait window is created with a title, a message, a size value and an abortable flag. Its run method takes a callback that receives a Progress, and it returns whether the work finished. The job calls begin and then update for each batch, and a false return from update means the user asked to stop. For that to work, an Abort click has to be noticed while the job is running. That probably means update pumps the event loop and checks an abort flag. run also has to catch the Cancelled exception thrown from core/Error.h, return false and hide the window. I still need to look at WaitWindow to confirm that update really processes events and that a cancelled run hides the window.

The test queues a single-shot click on btnAbort while batch 3 is being prepared. The click fires inside that batch's update call, so update returns false and the callback throws Cancelled. The test then checks three things: run returns false, exactly two batches were counted, and the window is no longer visible. Asserting the exact count of two catches both a late abort check and an extra batch that runs after the abort.